The session engine's copy, download-sync and upload-sync code is tied directly to the FTP client library. It calls its listing, connection and binary-mode methods and reads its list-item fields. This makes it impossible to run these operations over any other kind of remote connection, or to test them without a real FTP client.

The engine should work through a protocol-neutral remote connection and listing instead. From the user's side nothing should change: the same files are fetched, skipped or reported, recursion and file masks behave as before, and the status and log lines stay the same.

Today CopyRemoteToLocal splits the remote path with SplitPathSpec into a directory and a FilePart. It enters the directory, calls Client().SetBinaryMode(), and lists the directory plus the file part. It then reads Client().ListingItems() as TIdFTPListItems and filters on ItemKind == ikFile, summing ItemSize for PlanTransfers. For each file it checks IsUnsafeLocalName on ItemName and skips protected local targets before fetching. When Settings.Recurse is set, it lists again if there was a mask and walks RemoteSubdirectories. Every step goes through FTP-specific types and calls. The same holds for SyncRemoteLevel and SyncLocalToRemote, so this file is one part of a wider move.

I want these sites to depend on the remote connection headers instead of ftp/IdFTP.h and ftp/IdFTPList.h. The listing becomes a TRemoteListing of TRemoteEntry, with Kind compared against TRemoteKind::File and with Name and Size. The connection check becomes Client().Connected(). The listing is read from the session's own FListing rather than pulled off the client. That keeps it a plain value that any connection can fill. I could have put a ListingItems accessor on the new connection, but that would carry an FTP-shaped "last listing" state into every protocol. I also rename the path split to SplitMaskPath with a Mask field, because what follows the directory is really a mask. The name remoteMask reads better in the recursion condition, where an empty mask means the first listing already covers the whole directory.

SetBinaryMode goes away here and in the two sync files. Transfer type is an FTP detail, so the connection implementation probably sets it itself; I still need to confirm that the FTP-backed connection does so before every transfer. I keep the "Set binary mode" status message so the status stream users see stays the same. That is slightly odd, but changing visible output is outside this task.

Two things need care around FListing. First, items is a reference to FListing taken after the first ListRemoteDirectory. The file loop calls FetchFile for each entry, so I must check that fetching never relists or overwrites FListing mid-loop. The old code had the same dependence on the client's stored listing, but the owner has changed. Second, in the recursion branch with an empty mask, the earlier listing is reused without a new list call. That only works if ListRemoteDirectory is the sole writer of FListing and leaves it in place. With a mask, the second ListRemoteDirectory(remoteDir) must replace FListing entirely, not append to it. NoSubdirectories and RemoteSubdirectories now take TRemoteListing, so ListedSubdirectories in the shared helpers must accept it too.

Elsewhere, the tool-side code constructs its connection through MakeRemoteConnection from the run settings instead of owning a TIdFTP. RemoteDirectoryExists uses ChangeDirectory and WorkingDirectory on the connection. SyncDeleteRemoteEntry switches on TRemoteKind. FetchFile and FetchAgain now receive a TRemoteEntry, so their declarations in the session thread header must change as well.

A test should drive CopyRemoteToLocal against a fake connection whose listing mixes files, directories and an unsafe name. It should pin down that only File entries count toward the planned file count and bytes. It should show that the unsafe name is reported and not fetched, and that read-only, hidden or directory local targets are left alone. It should check that with Recurse and an empty mask no second list call happens, while a masked copy relists the bare directory and carries the mask into each subdirectory. Finally, a disconnected connection after listing should end the level without fetching.